When the monitor runs without a desktop session, for example as a service or from a cron job, it currently sets XDG_RUNTIME_DIR to a private folder it creates under /tmp. Libraries that find their servers through that variable then look in the wrong place. A PulseAudio started without the variable is only found where it expects clients to look, so audio can break. The monitor should leave the environment untouched. It should still keep Qt's "XDG_RUNTIME_DIR not set" warning off standard error, because the headless monitor's message boxes are written there.

At the moment DisplayChoice's constructor calls providePrivateRuntimeDir. On Unix, if XDG_RUNTIME_DIR is empty, that function creates /tmp/runtime-<uid> with mode 0700. It checks the owner and mode with stat and then exports the path with qputenv. The only aim was to stop Qt from printing its missing-runtime-folder warning on standard error. The cost is that the change leaks into the process environment, where it is visible to every library and child process, and some of them locate sockets through that variable. A daemon such as PulseAudio that was started without the variable expects its clients to fall back the same way it did. Pointing them at our invented folder makes them miss it.

I am fixing this at the source of the noise instead of adjusting the folder. The new quietenMissingRuntimeDir installs a Qt message handler that drops only QtWarningMsg messages whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the handler that was installed before. If there was none, the message is formatted with qFormatLogMessage and written to stderr with a newline, so other warnings look as they did. I keep the previous handler in a function-local static so the lambda can reach it without a capture. This also means installation happens only once, even if DisplayChoice is constructed more than once. The sys/stat.h and unistd.h includes and the Q_OS_UNIX guard are no longer needed. Any other code that relied on the private folder existing probably needs a look.

A test should run with XDG_RUNTIME_DIR unset. It should check that the variable is still unset after DisplayChoice is constructed, and that a lookup through QStandardPaths emits nothing to stderr. It should also check that an unrelated qWarning still reaches stderr, or any earlier handler, unchanged.